Much of the source packs several statements onto one line: switch cases with their returns, loop bodies after the loop header, if bodies after the condition, one-line function definitions, and long calls that run far past a reasonable column width. This makes the code hard to read in narrow editors and side-by-side review, and it gives noisy line diffs when one clause changes. The code should follow one consistent layout, with a single statement per line and long lines wrapped, and behaviour must not change at all.

In TIconComposer::OutlineColour each case label and its return, with a trailing colour comment, sit on one line. In Picture the loadFromData call with both its casts is one long line. In Compose, the overlay step puts the if with an initialiser and the DrawOver call on a single line. The other sources have the same habit: one-line for bodies, one-line member functions such as Refresh and canFetchMore, and long SQL-building expressions and brace initialisers. The cause is simply that no shared layout is applied across files.

I will reformat mechanically, the way a column-limited formatter would. Case bodies go on their own line under the label and keep their comments. Long argument lists wrap and align under the open parenthesis. Loop and if bodies that sat after the header drop to the next line. Short single-statement ifs such as the early returns and throws can stay on one line where they fit, so the style stays consistent. I prefer this to adding braces everywhere, because braces would change more lines than needed and are a style choice beyond wrapping. I will apply it to every affected file at once rather than touching only the files being edited, so the codebase does not end up with two styles.

Care is needed so that nothing is reordered. Case values, colour components, the white-transparent key qRgb(255, 255, 255), the casts, and the SQL string pieces must come through byte-for-byte. Split string literals must still join into the same query text. A test should confirm that the build is unchanged in behaviour. That means OutlineColour returns the same colours for 1, 4, 8, 16, 32, 64, 128 and 256, black for anything else, and that composed icons and generated SQL match their current output.